The Qt surface tests carry their own scaffolding that the rest of the view tests do not need. Every test has to remember to create the Qt application itself. The kept-background test copies frames through a private callback instead of the engine's real one. It also shrinks the drawing area to a size of its own, away from the fixture's. Failure messages and the pixel comparison are fussier than they need to be. I want these tests to exercise the real frame path at the standard fixture size, with Qt set up once for the whole run, and to read plainly.

Right now each test in this file starts by calling App(), which builds a function-local static QGuiApplication from a fake argv. Every test has to remember to make that call. A test added later that forgets it would touch QImage or QPainter fonts with no application at all. The cleaner arrangement is a main() of the test's own that constructs the QGuiApplication from the real argc and argv, initialises GoogleTest and runs everything. That needs the test target not to link a main from gtest_main, which I still need to check in the build. With that in place the App() helper and every call to it go.

The kept-background test opens the simulated suit with a lambda that locks Engine.DisplayMutex and memcpys the frame into Engine.DisplayFrame. That copies what the engine probably does already, and it skips whatever else the real callback does. So the test proves little about the path the application actually uses. I'd rather pass the engine's own FrameCallback, which means including engine/Engine.h. I can then drop <cstring> here, since memcpy is no longer used. The real callback probably looks at Engine.Live and asks Engine.MainWindow for a repaint. So I set Live to 1 and point MainWindow at the fixture's platform before GyroOpen, not after, so frames delivered by sim::Deliver go down the real path from the first one.

The same test also calls platform.SetDrawingArea({320, 240}) and overwrites View.ViewWidth and ViewHeight. That fights the fixture, whose SetUp already gives an 800 by 600 drawing area. Keeping the fixture's size means the kept and fresh QImages must become 800 by 600 too. Otherwise OnPaint would paint a picture of a different size from the image behind the QtPicture. The image is larger, so the loop runs a little slower, which I accept.

Two smaller tidy-ups. The `is` lambda masks both sides with 0xFFFFFF before comparing. The image is Format_RGB32, whose pixel() reports an opaque alpha, and qRgb also yields an opaque alpha, so a plain equality says the same thing. In the raster-engine comparison, the ASSERT_EQ message prints the three triangle corners. But each round also draws a circle, and the generator is seeded with a fixed 18. Printing the round number is enough to replay any failure exactly, and it isn't misleading when the mismatch came from the circle.

Other test files get the same treatment, and I need to keep them consistent. ViewTest's SetUp inlines the reset sequence, and ResetToStart goes away. RecordingTarget no longer records a width, so the composition test's minimised check that read target.width has to go with it. The composition helper opens its suit with a null callback rather than an empty lambda. The scene tests lose their Figure wrapper and set node positions, and the one orientation they need, directly. In the paint-threads test I should look at whether it relies on clearing Engine.MainWindow once its threads are joined. Its Whole check can compare the whole frame against a Numbered one with memcmp.

For the tests themselves, the kept-background comparison must still pass for every step at 800 by 600 when frames arrive through FrameCallback. That pins down that the real callback fills the display frame the painter reads. The pixel-level surface tests must pass unchanged apart from the simpler comparison. Every test in the binary should run with no per-test application setup at all.